Packing with vorn -demoexe has to leave the output folder clean and produce the player however the packer is started or stopped, and it does not today. A SIGKILL sent to the packer's whole process group, as timeout or kill -9 -PGID sends it, should still clear the hidden .vorn- work files. Packing should also finish normally in these cases: output piped into another program while close_range is refused, standard output or input closed, running under nohup and then hung up, or its guardian killed partway. In the last case the user should be told once on standard error.

The test StoppedPackerLeavesNothingBehind starts the packer and waits until a hidden ".vorn-" file shows up in the output folder. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL to that one process. It expects the process to die by that signal and the folder to hold only the user's "existing" file, unchanged. The helper that collects the work files is a lambda inside that test. Every case signals only the packer. Nothing covers a signal to the whole group, and nothing covers a packer started carelessly.

The module comment says a guardian removes what is left after SIGKILL once the program is gone. That probably fails when the guardian is in the packer's process group, because a group-wide SIGKILL kills it in the same moment and the work file stays. The updated comment gives the guardian a session of its own and the name "vorn-guardian". So the test has to start the packer as a group leader through options.ownGroup and use signalGroup, or it would kill the test runner too. I am adding a {SIGKILL, true} case and keeping the four single-process cases, which now also run with ownGroup set.

The careless starts belong in a separate test, PacksAsUsualHoweverItIsStarted. Each case goes through a prepare function on ChildProcess::Options, the same pattern the packed player's start gains. I am moving workFiles and the bounded wait, waitForWorkFile, into the fixture so both tests share them. The wait gives up after 10000 tries of 1 ms each, or as soon as the packer stops running. It returns whether a work file appeared, so a packer that fails early gives an assertion that shows its stderr instead of a timeout.

The cases and what each probably guards against:
- close_range refused, with the packer's output going into a pipe and an inherited descriptor. The fallback that closes descriptors in the guardian must still drop the pipe's write end. Otherwise "vorn ... | cat" never sees end of file. outputEnds checks this.
- Standard output closed. The guardian's channel could land on descriptor 1 and mix with what the program prints.
- Standard input and output both closed. The same problem as the previous case, one step further.
- Under nohup and then hung up. An ignored SIGHUP must stay ignored, as the comment now says. The handler must not turn it into a death.
- Guardian killed with SIGKILL. A new guardian replaces it, and the message "guardian process" is printed exactly once.

For each case I first check that exactly one child named "vorn-guardian" exists. This also pins down the name. Then the test checks that the packer exits rather than being killed by a signal, that "player" exists, and that it is the only file left in the output folder. The old guardian must also end once the packer is gone. Searching stderr for kGuardianMessage checks that the message appears only in the guardian-killed case, and then only once.

Before the kill I read /proc/pid/cmdline and expect its first field to be "vorn-guardian"; this only reports a mismatch, since the kill is sent either way. The test also depends on new helpers that still need writing or checking in the child-process support: ownGroup, signalGroup, closedStreams, ignoreHangUp, outPipe, closeRangeRefused, inheritsDescriptor, outputEnds, childrenNamed and processEnds. The cleanup after SIGKILL stays bounded by tries and is not a speed test.